The Communication Settings dialog cannot be opened: the connection windows are registered, but port setup is not among them. Users need it to pick a local serial port, or TCP/IP with or without the relay server. The main window must then reflect the choice: its connection caption and Communications entries should be updated, and a plain "No Serial Port Assigned" caption should show when the user accepts with no connection. An open remote login window must also be closed.

Right now `installConnection` registers DialProc, ModemCntl and the other connection windows, but nothing under the PortConfig name. The new dialog and its model need a set of services they can't build themselves: program state, the link engine, UI services, the main window as parent, and a way to examine a serial device. I'll follow the pattern of `openDialWindow`. A free `openPortConfig(Application&)` fills a `PortConfigServices` and runs the dialog through `runConnectionModal`. A one-line `registerWindow` call binds it. It also resets the pointer to `Pointer::Default` first, since a busy pointer may still be showing.

The dialog shouldn't know about application windows or menu entry names, so I pass that knowledge in as hooks. `unloadRemoteLogin` closes "RemoteLoginForm". `recaptionEntries` calls `captionForConnection` and then adjusts menu entries. For TCP/IP (connection type 100), MCommDial is enabled only when `UseServer` is "YES". For every other type, MCommInit is enabled. Device examining goes through `app.examineSerialDevice` rather than opening a serial line here, so tests can substitute it. I don't set `holdControls` in this function. It probably belongs to the dialog itself, but that needs a check.

One edge case: after an accepted dialog with connection type 0, the caption must read "No Serial Port Assigned". A cancelled dialog must leave the caption alone. The lambdas capture `app` by reference, which is fine because the dialog is modal and doesn't outlive the call. Tests should pin down the following:
- Opening "PortConfig" by name runs the dialog.
- Accepting with type 0 sets that caption; cancelling does not.
- Recaptioning enables MCommDial according to `UseServer` for type 100, and enables MCommInit otherwise.
- The unload hook closes the remote login form.